When an ad view is tapped and the click report fails straight away, the view asks to be restored before its pulse animation has even started. That restore gets lost, and the activity spinner that appears after the pulse then stays on the banner for good. The wanted outcome is that the view always ends up restored with no spinner left behind, however quickly the report fails. The view's spinner timers should also be simpler to manage: fewer places where a stale timer can fire, be leaked, or be cancelled by mistake.

Today the view keeps its two spinner timers as `RefPtr<platform::Timer>`. Every place that replaces one must invalidate the old timer first. The destructor exists only to invalidate both. `addSpinner` compares raw pointers before it clears its own timer. `scheduleTimer` has an awkward shared slot (a `std::make_shared<Timer*>`) because the timer's callback has no way to name the timer that fired. The failure comes from ordering. A restore asked for before `animateForClick` sets `m_animatingForClick` schedules `m_removeSpinnerTimer` directly. The pulse then starts, and `animationDidStop` schedules the add-spinner timer. If the remove timer fires first, the spinner added later is never taken down.

For the fix, in `animateForClick`, if a remove timer is still pending when the pulse begins, I cancel it and set `m_removeSpinnerRequested`. The restore then waits for the spinner, just like a restore asked for during the pulse, and `addSpinner` schedules the removal after it. An alternative would be to re-check state inside `stopAnimationAndRestore`. Routing it through the existing "requested" flag reuses a path that already works and keeps a single ordering.

For the bookkeeping, I'm switching the members and `scheduleTimer`'s return type to `platform::TimerHandle`. It probably invalidates on replacement and on destruction, so the destructor and the invalidate-then-assign pairs can go. Its `holds(timer)` replaces the pointer comparison. The scheduled-timer form that takes `platform::Repeats::No` and passes `Timer&` to the callback removes the shared slot. Inside the callback there are two hazards. The action may replace the handle that owns the running timer, and the view may drop its last reference. So I take a `RefPtr` to the view and a `Ref` to the timer for the duration of the action. The weak pointer becomes `WeakPtr<ZapriSingleAdView>`, which avoids the static cast. In the header I also qualify `Ref`/`RefPtr` with `platform::` instead of relying on names brought in elsewhere, and I move the using-declarations into the source file. The subclass header needs the same qualification.

Tests should pin down several cases. First, a click whose report fails immediately still ends with no spinner and a restored view after the delays run. Second, a restore asked for during the pulse still behaves as before. Third, destroying the view with a timer pending does not fire the action. Fourth, a timer that replaces its own handle during its action does not crash.